The project's "modified" flag is read and set through the main form, as `MainForm::IsModified` and `MainForm::SetModified`. Any code that needs the flag, including project saving, stage files, program data and dialog tests, therefore depends on the main window's services. The flag should be reachable as plain project state, apart from the main form. Code and tests should keep seeing the same dirty and clean behaviour.

The checkbox dialog test presently checks and clears dirtiness through `MainForm::IsModified()` and `MainForm::SetModified(false)`. It does this in `CheckOption`, in the analysis-type case, in the loop before each `Change(button, route)`, and in `LoadingChangesNothing`. The same pattern appears in the stage file, saving, title, options, child window and program data tests, two of which include `project/main_services.h` only for this. The flag is really project state, so tying it to the main form is the wrong dependency. I am moving it to a small project-level header, `project/project_modified.h`, with free functions `IsProjectModified` and `SetProjectModified`. I am not keeping the `MainForm` names as forwarding wrappers, because a second spelling for the same flag would linger.

Every caller switches over. In test files, `main_services.h` can be dropped where the flag was its only use, and `project_modified.h` added. Whether other code still needs `main_services.h` is something I still need to check, and production callers probably need updating too. Behaviour must not change. The tests should still pin down that a loaded project reads as unmodified, that each route of change marks it modified, that a failed save or save-as leaves it set, and that a successful save clears it.